The comment above the night-side eclipse test for 2027-08-02 is long and hard to read. It retells details such as the old magnitude figure and the "Set" behaviour and repeats itself. I want it shortened to say plainly what the test checks, so readers can quickly see what it guards. Other test comments are getting the same tightening.

The comment on NightSidePlacesSeeNoEclipse runs to eight lines. It explains that where the Sun stays below the horizon from first to last contact, 150 E 30 S once showed "Eclipse at 58%, m=0.661, Partial from 10h33m29 to 11h52m35". It then lists what the location's Set, the Info view and a Map-view tap give there. Last it names Padang, 60 W 50 N and London, where the contacts are kept within a minute of PyEphem's. The facts are right, but the parenthetical about the limbs meeting behind the Earth and the full old readout bury the point.

I'll keep the substance: the CSV source, the night-side place and its old 58% partial, "No Eclipse found!" in the Info view and for a map tap, and the three places that list contacts, with why each qualifies (Sun sets, Sun rises). I'll drop the exact old times, the magnitude and the Set mention. The test body and its six-row check stay as they are, so this touches only the comment.